The editor and sheet-history tests have grown long. Many checks are spread over runs of single-field assertions, one line per field, when they really state one fact about one object: a placed text's content and position, a line's ends, width and colour, a pasted block's identity, or the state just after an undo. That length makes the tests slow to read and hard to scan for what each step actually proves. I want the tests tightened so each such fact is stated once, compactly. Every behaviour now checked must still be checked, and no test may start reading past the end of a container.

Right now the tests in this file check state field by field. After a text is inserted, three separate assertions check its string, its position and the document's checkState. After a line is drawn, four check start, end, width and colour. The cut-and-paste test checks the pasted block's functionType, refnum, ident, position and the other sheet's modified flag in five statements. The history test steps through Undo, Undo, a failing Undo and Redo with an ASSERT_TRUE or EXPECT on each. None of this is wrong. It is just long, and the test's intent gets lost among the lines.

My plan is to fold each group into a single expectation about one object or one moment. For strings I join the fields into one string and compare it with one expected string, such as functionType, a space and ident against "OR F0302". For the pasted block I add std::to_string(refnum) so I get "AND 201 F0201". I need to confirm that <string> is available in the file, which it probably is through the other headers. For the wire-properties dialog I join startState, finishState and error with "|". That keeps the empty finishState visible as "||". For mixed types I use EXPECT_TRUE over a && chain. A short local reference such as line or pasted, or a small lambda x() for a block's x position, keeps those chains readable.

The alternative would be custom matchers or a helper that prints each object. Those give better failure messages, but they add code for little gain in a file of this size. The joined-string form keeps readable diagnostics where strings are compared. The && chains do lose per-field values on failure. I accept that because these are regression checks, and a failure can be reproduced.

The main edge cases come from evaluation order and side effects. && evaluates left to right and short-circuits. That matters in three places. The Undo/Undo/!Undo sequence still runs in order, and it stops early only once something has already failed. SelectOnlyBlock("none") must actually run before I test that the block is deselected, so it goes first in its chain. The former ASSERT_TRUE calls become EXPECT_TRUE, but a false left operand skips the rest of the chain, so nothing depends on state that is not there. I keep every ASSERT_EQ on a container's size in front of any chain that indexes into the container, such as doc.texts[0] after the undo and other.blocks[0] after the paste. Moving the doc.modified check after that size assertion is harmless. I also keep some checks standalone on purpose: SegText comparisons, host.calls.back(), Said(...) messages and the RangeMessage text. Their output is the useful part of a failure.

Two small equivalences need care. EXPECT_FALSE(ParseDigits("-1")) becomes !ParseDigits("-1"), which relies on the same contextual conversion of the optional. EXPECT_FALSE(s.showName) and EXPECT_FALSE(doc.modified) merge into EXPECT_FALSE(s.showName || doc.modified), which fails if either is set, the same as before. The UndoCount bounds merge into one chain with the same strict < 400 and > 10 limits, and I keep the comment that the budget holds dozens of steps.

Nothing outside this file has to change. The test should still pin down exactly what it did before: modes reset to kModeSelect, checkState clears or stays, selection counts, positions after arrow keys and undo, the one-step deletion and cut, and the paste into the second sheet. After the rewrite I will run the suite and confirm every test still passes. Breaking one field in each merged group on purpose would also show me that its chain catches the fault.